The explore bar beside the album editor cannot yet hand its work over to the editor. Its "Add to Album" and "Add All" commands, and double-clicking a photo, video or music file in its list, should add those files to the album that is selected in the editor. A double-clicked folder should still open inside the bar. The editor also has to let go of its albums cleanly when the project is closing, not only when another project is opened. Without this, browsing files and putting them into albums stay separate steps.

Today OpenProject clears the editor's albums inline before loading a new file. It stops the photo loader, broadcasts kMsgNewProject to its descendants, sets the album of the video sheet, the options page and the photo page to nullptr, and empties the album list. A project that is simply closing needs the same teardown. So I will move those steps into a ForgetAlbums method. OpenProject will call it, and the message handler will call it again for kMsgProjectClosing. Copying the sequence into the handler would let the two paths drift apart.

The explore bar reaches the editor through messages sent to a sibling that has a known control id. The test pins this down: the two add commands arrive as WM_COMMAND with ids 32923 and 32924. Double-clicked files arrive as kAddEntryMessage, with the list row in wParam. The command ids go through OnAlbumCommand to AddSelectedFiles and AddAllFiles. The entry message needs its own case in the editor's event switch, so I will include the explore bar's header and call AddExploreEntry with the row. That method asks the bar for the item at that row and returns if the bar or the item is missing, because the list may have changed since the message was posted. It then sends audio, video and photo items to the matching add path, and ignores folders, which the bar opens itself.

The folder walk with its progress popup probably now belongs to the bar, so AddFolderPhotos defers to it. The album popup menu is built from the program's menus instead of a local table. The test should check that the editor gets exactly those four messages in order, with the rows of the file clicked. It should also check that double-clicking "Sub" only changes the bar's current folder and sends nothing to the editor.